Starting Kestrow a second time in the same logon session starts a second copy, with its own tray icon and its own set of monitors. Both then report the same changes and both write to the event log. A second start should instead bring the window that is already running to the front and then quit. Users in other sessions should still get their own copy. When the running copy closes, or is just closing, a new start should work as normal. The main dialog should also get the program folder directly, not through a process-wide global.

Today `InitInstance` starts sockets, works out the program folder into `m_programDir`, and calls `RunMainDialog`. Nothing checks whether another Kestrow is already running, so every launch adds another dialog, tray icon and set of monitor threads. The folder sits on the app object, and `GetProgramDir` reads it back with a `dynamic_cast` on `AfxGetApp()`. Because of that, the dialog and the bench depend on a live `CMonitorApp`. That is why the bench had to build one just to set the folder.

To detect the running copy, I plan a named mutex, `Local\Kestrow.Running`. The `Local\` prefix limits it to one copy per logon session, and a second start waits on that mutex. Checking for a window by title alone would race, because the first copy may still be building its window, or the window may be on its way out. So `IsFirstInstance` loops up to 200 times with a 50 ms wait each time. If the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, this process is now the owner and carries on. Otherwise it enumerates the top-level windows and looks for one that carries a window property. If it finds one, it grants foreground rights to that process with `AllowSetForegroundWindow`. Only the process the user just launched may take the foreground, so it has to pass that right on. It then posts the registered show message and returns false. If `CreateMutexA` fails, I would rather run than refuse to start, so that case counts as first. If the loop runs out with the mutex still held and no window found, the start quits quietly.

The mutex has to stay held for the whole life of the window. It is released only after `RunMainDialog` returns, so a start that arrives while the first copy is closing waits for it to finish and then takes over. The handle lives in `m_instanceMutex` so it closes with the app.

Other places need to change too. `CMainDlg` must set the property on its window and allow the show message through the message filter, because the running copy may be elevated while the second start is not. It must also handle that message by showing itself. The dialog now takes the folder and a clock in its constructor. `RunMainDialog` passes the folder it receives and a static `CSystemClockSpeaker`, kept static because the dialog object is left alive to the end of the process. `m_programDir` and `GetProgramDir` go away, so every remaining caller needs checking. The sockets failure message now goes through `AppMessageBox` rather than `AfxMessageBox`.

Tests should check that a second start in the same session exits and that the first window comes to the front. They should also check that a start made while the first copy is closing ends up running its own window, and that a start made after the first copy has exited runs normally. The bench should now build `CMainDlg` directly, with no app object.